A step family can already give the layout of any one of its tables, but nothing walks from a table to the newest version its conversions lead to. Callers that need every version between a given table and the last one have to piece it together from the rows themselves. I want a way to ask a family for that chain, starting with the table named and its layout, then each newer table with its columns. It must follow the rows' links rather than their order, ignore Finish steps and steps that rewrite their own table, and give nothing for a table the family does not know.

Today `sueLayoutOf` scans a family's rows for the first one whose `oldTable` matches and whose `oldColumns` are non-empty, and returns those columns. Nothing links one version to the next. I plan to add `sueChainFrom` next to it. It starts from `sueLayoutOf` for the requested table and returns empty if that layout has no columns. Then it repeatedly looks for the first row that may create tables, has a `newTable`, and reads the current last name. Each such row appends `newTable` with `newColumns`. I follow links instead of trusting row order because families list their rows in whatever order suits them. The test should shuffle the rows so the Convert steps run T_2→T_3 before T_1→T_2, with a Finish in between. A Finish row has no new table, so it is skipped. An Update row writes T_3 back to T_3, which would loop forever, so I stop as soon as the next table is already in the chain. That also covers a genuine cycle.

The first entry keeps the name exactly as the caller gave it. Matching goes through `sueSameName`, so asking for "t_1" should yield "t_1" followed by T_2 and T_3. The test should pin down the column counts 1, 2 and 3 at each step, starting mid-chain, a table with no successor, and an unknown table giving an empty vector. The header needs the declaration and a `SueTableVersion` holding a name and columns. The file comment should also mention chains.